When a COMMIT stalls because the database's standby server has not yet confirmed it, the workstation shows nothing and its windows are not redrawn until it finishes. Users should see that the step waits for the standby. After the server restarts, the probe for what a statement waits for should still work.

Today awaitServer asks waitsForALock about once a second. It only answers yes or no to "waits for another session's lock", so a statement waiting for something else reads as merely slow. commitOnServer also calls PQexec directly. A COMMIT therefore never passes through that loop, so no windows get drawn and nothing is said even if it hangs on synchronous replication or a deferred check. I'll route COMMIT through commandOnServer and replace the boolean with a three-way answer: Nothing, Lock or Standby. The wait loop can then pick waitingStatus or a new standbyStatus.

The probe connection is kept between waits, so it can go stale after the server restarts. I'll split the single question into askTheProbe, which reports `gone`. When it says gone, the caller closes the probe and reopens it once, but only if that probe wasn't freshly opened on this call. lose() should close it too. Tests should pin down that a standby wait shows the standby text, a lock wait shows the lock text, a dead probe is reopened exactly once, and a failing fresh probe gives up.